Today the central has no way to correct a store's order confirmation and get that correction back to the store. The store only ever sees its own confirmations. The central needs to record corrections, publish them for the stores through the exchange area, and have each store receive and show them. The schema test has to list the tables this feature brings.

The schema test runs SHOW TABLES, sorts the names and compares them with a hand-kept list of 34 tables, from auxatu to usuarios. It also checks the list against NomesTabelasEsquema. The corrections feature brings new storage. On the central side, pedcor is keyed by NROPED and CODASS, with VERSAO and PUBLICADA columns, so pending corrections can be found where VERSAO>PUBLICADA. The store side probably needs somewhere to keep what arrives, so pedcorloja and pedcorrec join the schema. The exact columns and which side owns each table still need a look in the schema code.

The test should pin the full sorted list, so I'm inserting the three names in order after pedconf: pedcor, pedcorloja, pedcorrec, which brings the count to 37. Everything else in the list stays the same. The real work lives elsewhere. The central publishes Cor001 files at the end of its confirmation run, and these are signed like the other exchange files. The store fetches them as the last stage of its receiving run and reports how many confirmations were corrected. The code-side table list that NomesTabelasEsquema returns must include the same three names, or the second comparison fails.